Every frame a board displays is written to the journal at once, one database write per frame. At high frame rates this costs a write, and probably a commit, each time. Journal writes should be cheap, but a journal read or a shutdown must still include every frame.

Today journalFrame builds one entry and calls m_store.appendJournal for it straight away. The store keeps two prepared statements for this, an insert and a trim, so each frame pays for its own write and its own trim. No client waits on these writes, so there is no reason to write each one right away. My plan is to collect entries in a list and start a single-shot timer on the first frame of a batch, with journalBatchMs set to 100. When it fires, flushJournal hands the whole list to appendJournal, which now takes a list and writes it in one transaction. I use a single-shot timer started only when it is idle, not a repeating one, so nothing ticks while the board is quiet.

The catch is that reads and shutdown must not miss buffered frames. journal() therefore flushes first, which means it can no longer be const. Service::stop calls flushJournal before m_store.close(). flushJournal stops the timer and empties the list with std::exchange. Still to look at: an empty batch probably reaches appendJournal too, and the store should treat that as doing nothing. Tests should check three things: a read right after a frame sees it, frames within one window land in one transaction, and a failed flush still emits journalFailed.